The render tool can only process audio through the engine linked into it. It should also render through a built plug-in binary given by path, with the reference settings applied. That lets each format build be checked against the linked-in engine.

Right now renderFile prepares the processor with setPlayConfigDetails, setRateAndBufferSizeDetails and prepareToPlay, then goes straight into the block loop. Parameter settings are presumably applied before it is called. That works for the linked-in processor. A hosted plug-in is different: some formats re-create the plug-in when it is prepared, so state or parameters handed over beforehand can be lost. The settings have to be applied after prepareToPlay but before the first block.

I could split renderFile into a prepare step and a process step. A simpler way is to give it an optional std::function<Outcome()> beforeFirstBlock that defaults to empty, so existing callers keep the same behaviour. If the callback returns anything other than success, renderFile releases resources, clears the play head and returns that outcome without rendering. The header needs <functional>. The hosted path's transferSettings is the natural callback. A test should show that settings given with --set still reach a VST3 or LV2 plug-in after it is prepared.